When a potential reference is disconnected from its node, the node stays marked as held at zero, so later load-flow runs still treat it as earthed. Disconnecting the reference should release the node unless another reference joined to it still holds it. Otherwise results come out wrong after the network is edited.

Today the PotentialRef constructor sets is_zero on its node's connection, and nothing ever clears it. Element::disconnect only takes the ports off the node's list, so the flag lingers after the reference goes. A plain boolean can't be cleared safely either: when connections merge, is_zero is OR-ed, so two references may share one node, and taking away one must not free the other's hold. I'll keep a count, zero_holds, on Connection. The constructor sets it to 1 and merge adds the other node's count. I'll make Element::disconnect virtual and override it in PotentialRef. The override returns early if the reference is already disconnected, which keeps a second call from decrementing twice. When the count drops to zero it clears is_zero. Destroying a reference without disconnecting leaves the hold as it is, and the header comment should say so.

Tests should cover several cases. Disconnecting the only reference clears is_zero. With two merged references, disconnecting one keeps the node at zero and disconnecting the second clears it. Calling disconnect twice must not push the count below zero. The sweep's shunt-ground check and the Newton run-away check read is_zero, so they need a look once a node can lose its hold.